The PKCS#11 test-double test file has several lines longer than the project's line-length limit: a certificate subject call, two one-line search-template helpers, an attribute array, a key-generation template, and a JSON slot description. The PIN-lockout test also repeats a noisy cast expression for every C_InitPIN call, while Login and SetPin already have tidy helpers. Please bring the file within the formatting rules and make the C_InitPIN calls read like the others. Test behaviour and expectations must stay exactly the same, so a formatting check can pass without hiding any real change.

The fixture already wraps C_Login and C_SetPIN in small helpers. Each takes a std::string, casts away const to get a CK_UTF8CHAR pointer, and passes pin.size() as the length. C_InitPIN has no such helper. In PinTriesCountDownLockAndComeBack it is called three times directly, each with reinterpret_cast<CK_UTF8CHAR*>(const_cast<char*>("...")) and a hand-typed length of 3 or 4. One of those calls already has to break across two lines to fit. Elsewhere, a few statements simply run past the column limit: the X509_NAME_add_entry_by_txt call in MakeCertificate, the Certificates() and Keys() one-liners, the three-element CK_ATTRIBUTE initializer, the private-key Template chain, and the describe() call in ManyThreadsShareATokenAndNoSessionIsLeft.

For C_InitPIN I'll add a protected helper in the same shape as Login and SetPin, taking a session and a std::string. That removes the repeated casts and derives the length from the string. The literal lengths were 3 for "567" and 4 for "5678" and "1111", and pin.size() gives the same values, so the expectations (CKR_PIN_LEN_RANGE, CKR_OK, CKR_USER_NOT_LOGGED_IN) keep meaning what they meant. I could just wrap the existing calls instead. But the helper matches the fixture's own pattern and fixes the readability problem, not only the width.

For the rest I'm choosing the least invasive edit for each case. In MakeCertificate, pulling the cast "Test User" pointer into a named local keeps the OpenSSL call on one line without splitting its arguments awkwardly. Certificates() and Keys() become ordinary multi-line function bodies. The CK_ATTRIBUTE array gets one element per line with a trailing comma, so the formatter keeps that layout stable instead of re-packing it. The private template chain simply wraps inside the last True(...) call. That is ugly but is what the formatter produces, and rearranging the order of the chain isn't worth it because attribute order in a recorded template could matter to assertions later in that test.

The describe() raw string needs the most care. A raw string literal can be split by adjacent-literal concatenation without changing its delimiters. Breaking it inside R"(...)" puts a real newline and some indentation into the JSON text. JSON ignores whitespace between tokens, so this should be harmless as long as the double's describe parser is an ordinary JSON parser. That still needs a look, since a hand-rolled parser that is strict about whitespace would return nonzero and the ASSERT_EQ(..., 0) would fail. I'm placing the break between the '[' and the object, not inside a string value, so no key or value changes.

Nothing outside this file has to change for these edits. The same tidy-up is happening in the double's source, where a shared helper replaces two long inline byte-copy expressions, but that is independent. The new helper depends only on p11() and the standard C_InitPIN signature, which the fixture already reaches through the function list.

No new test is needed. The point is that every existing test keeps the same outcome. The lockout test should still see CKR_PIN_LEN_RANGE for the three-character PIN, CKR_OK for the four-character one, and CKR_USER_NOT_LOGGED_IN without SO login. The many-threads test should still get 0 from describe with the reflowed JSON. If any expectation moves, something other than formatting changed, and the formatting check should then not pass on the file as it stands.